Two kinds of TIFF are read wrongly today. First, a planar file (one plane per colour) with several strips per plane, whose rows-per-strip value is missing or larger than the picture (a fuzzed file had 2^31 + 1), comes out with wrong colours: every plane's rows should come from that plane's own strips. Second, when an LZW strip's codes run out before its rows do, the missing rows silently come out as zeros and the read reports success. It should keep the rows the data gives and report that the file is cut short, as libtiff-based tools warn.

DecodePage clamps RowsPerStrip to the height, or uses the height when it is missing. It also uses the height when there is exactly one strip per plane. It then derives stripsPerPlane from that value. With an overflowing rows-per-strip, stripsPerPlane becomes 1 even though the offsets list holds, say, 13 strips for each of 3 planes. Where each plane's strips are looked for then probably does not match the file's layout, and the planes are not read from their own strips. The strip count is the better evidence. So when the layout is planar, the rows per strip reach the height, there are more strips than planes, and the count divides evenly by the planes, I share the height among strips/planes strips by ceiling division. I cap that count at the height so each strip holds at least one row. I would rather not trust the declared value and let it reach past the data. Nor do I want to treat the file like the one-strip-per-plane case, which ignores the extra strips.

For LZW, the "cut short" failure today fires only when the file's end truncates a strip (cut). A strip whose data merely ends early inside the file fills its remaining bytes with zeros inside the decoder, and nothing records that. So the decoder has to remember when it padded. TTiffDecoder gets a flag that is set in the padding branch, and a TiffLZWDecodeShort query on the opaque state. The strip source offers EndedShort. This only makes sense when its FLZW is the program's own TiffLZWDecode, because another decoder's state cannot be read this way. After the rows are decoded, any source that ended short fails the read with ImgCutShortText, just as cut does. The rows are still kept.

Tests should cover two cases. The first is a planar 6×26 file with 13 two-row strips per plane and rows-per-strip 0x80000001, where every pixel must match its three planes. The second is an LZW strip cut to a third of its coded bytes. That read must fail with "The file ends before the picture does.", keep the full height, and give correct early rows. It should also be checked against ImageMagick's "not terminated" warning when that tool is present.